Shutting down the renderer currently waits on the Vulkan device with no limit, so a hung GPU makes teardown hang forever. A wait that goes past a bound should count as a hang, and then nothing the device may still be using should be destroyed. The end of the process frees those objects instead. Separately, register indices such as the EDRAM mode register are hard-coded as local constants in several files and should come from one shared definition.

Today `Renderer::Impl::~Impl` calls `vkDeviceWaitIdle` whenever `ctx.device` is set and then destroys the device objects and the timing and profile query pools. If the device never goes idle, the destructor blocks and shutdown never finishes. Context is gaining a bounded `WaitIdle()` and a `hung` flag, so I route teardown through them. When the wait succeeds I destroy as before. When it fails but `hung` is not set (the lost-device case, which answers at once), destroying is still allowed. When the device is hung, I skip destruction and leave the objects for the process exit to free, because freeing memory the GPU may still touch is worse than a leak at exit. I write the condition as `WaitIdle() || !hung` so the wait still runs first. Context's own destructor is documented to leave a hung device alone as well.

The other thread is register constants. The local `kEdramModeRegister` 0x2208 is removed, and the mode read uses `zq6gpu::reg::kEdramMode` from the shared registers header. The resolve, trace and draw-register code switch to that header too. A test should check that a wait timing out leaves the hung flag set and skips destruction. It should also check that the mode value 6 read through the shared constant is still counted as a resolve.